On Side B, copying selected lines from the result listing works only with a right mouse click. Keyboard users can't copy at all. The usual copy keys should copy the first run of selected lines, just as the right button does: Ctrl+C, Ctrl+Insert, Shift+F10 and the context menu key.

Today List1_MouseDown does two things. A press empties the clipboard. The right button then gathers the first run of selected lines, puts it on the clipboard and shows the copied state. List1 has no keyboard handler wired, so nothing from the keyboard reaches that path. Rather than duplicate the gathering logic, I'll add List1_KeyDown, which calls List1_MouseDown with forms::kRightButton when a copy key arrives. The copying then stays in one place.

The modifier test has to be exact. I mask shift down to Shift, Ctrl and Alt, so other bits don't interfere. Ctrl+C and Ctrl+Insert require Ctrl alone, and F10 requires Shift alone. The menu key copies whatever the modifiers are. The keys namespace needs kC, kF10 and kMenu, and Qt::Key_Menu needs mapping in keyCodeOf. I also have to wire f.List1.KeyDown and declare the method. A test should check that Ctrl+Shift+C and plain F10 don't copy, and that each listed combination does copy.